The meter timer test that ticks from inside a message box owned by the dialog is flaky. It only treats the box as up once the box is also the active window, so another program on the display taking focus can make it wait out and fail. And when no visible box turns up in time, it fails but never closes anything, so the box's loop can hang the run. The test should depend only on the box being shown, and it should always end.

Right now tick_once_the_box_is_up walks the desktop's children for a visible window owned by the dialog. It counts that window as up only if GetActiveWindow() also returns it. Activation is not ours to keep on a shared display, so a box that is plainly shown can sit unticked for 500 timer calls and then be reported as "never came up". Worse, when no visible owned window is found by then, the callback adds the failure and just returns. Nothing closes the box, the timer keeps firing, and the box's modal loop never ends. That is a hang, not a failure.

I'll drop the activation condition and require only an owned, visible window, since that is what "the box is up" means for the meter check. I'll also pull the desktop walk into a helper, owned_window(bool shown), because I need it twice. After the 500 waits run out I look again with shown false, so an owned box that exists but is not yet visible is still found and closed and the loop exits. If even that finds nothing, that case still needs a look in the closing code that follows. The comment on tick_under_a_box should also say plainly that activation does not count.

This matches the wider effort in the other test helpers to bound loops that used to spin on program.running(). What a test should pin down: with another window holding focus, tick_under_a_box still ticks once the box is visible and reports meter_in_place(). A box that never shows yields one failure and a finished test rather than a stuck one.